The simulated stand-alone programmer only understands interface commands in one form, on the usual protocol channel with the leading 7. Some programmer architectures use a second channel, where the 7 is dropped and the sub-command is shifted by an offset. The simulator should accept that form when configured, honour the shift-speed control command, and let tests check exactly which link commands arrived.

Right now SimProgrammer::execute counts the call, then dispatches purely on channel: 1 goes to query, 2 goes to control, and so on. A stream sent on any other channel with a dropped lead byte cannot reach protocol, and control has no case for 0x1D. So I add a branch for the configured architecture channel, where 0 means none. It rebuilds the full command by putting back the 7 and subtracting command_offset from the first byte, then hands it to protocol. Subtracting is the mirror of what the host side adds before sending. The branch sits after the silent check, so a silent programmer stays silent there too, and after the empty-stream check, so stream[0] is always safe to read.

For 0x1D, anything other than exactly three bytes gets a reply of 0. Otherwise I combine stream[1] and stream[2] into shift_speed_ and reply 1. I record every stream in received_ with its channel first. This happens before any early return, so empty and unanswered commands still show up. Tests should check that the offset round-trips, the shift speed that gets stored, and the received log.